After loading, a vertex or end-marker entity that the file puts on no layer can still have no layer at all when its owner does not hand it its layer. Every entity should end up on some layer, falling back to "0", so nothing downstream finds a null layer.

Right now GiveEveryEntityALayer walks the entity records. For a top-level entity with a null layerId it sets layer "0". A record flagged subEntity is skipped by that check; it gets a layer only when its owner is visited, since the owner's subObjectIds are then given the owner's layer. If a sub-entity is not among any visited owner's subObjectIds, its layer stays null. That is the hole.

The fix I want is to drop the !r.subEntity condition, so any entity whose layer is still null when its own record comes up goes to "0". Sub-entities still get their owner's layer, because owners come before their parts in the file. The owner's pass has already filled their layer by the time their own record is reached, so the null check no longer fires. I'll write that ordering assumption into the comment, since the approach depends on it. If a part came before its owner, it would wrongly land on "0". Tests should cover three cases: a vertex with no layer inside a layered polyline takes the polyline's layer; an added end marker does the same; and a sub-entity that no owner reaches gets "0" instead of staying null.